The measurement history file is now opened by more than one program at once: the window and lumisk-cli can each record into it while a third tool reads or writes it. Today a program that holds the file's write lock for a few seconds makes the store give up: starting a session fails, history turns off and readings are lost. Another program's live session can also be deleted out from under it. A power cut can lose more than the last commit, and the folder and file are created with default permissions. Wanted: every reading survives a held lock, live sessions cannot be deleted and each commit is durable.

Today openFile creates the folder with QDir().mkpath, so new folders get the umask's permissions, and the file itself is created by SQLite with the same default. I want missing folders made 0700 one level at a time, leaving existing ones alone as the XDG rules ask, and the file opened or created with 0600 and tightened if it already exists. SQLite gives the -wal and -shm files the main file's mode, so setting that first covers new ones, and a chmod on each tightens any left from before. At the same time I switch synchronous from NORMAL to FULL, so every WAL commit is on disk before the next one begins.

Migration is the first place where two programs collide. migrate runs db.transaction(), which is a deferred BEGIN, then walks the steps from the version it read before the loop. If two programs open a fresh file together, both can read version 0 and both try to create the same tables. I will take BEGIN IMMEDIATE for each step, read PRAGMA user_version again while holding the write lock, commit and stop once it has reached the end, and move forward from the version I read rather than assuming my own. COMMIT and ROLLBACK become plain statements on the same query so the explicit BEGIN is matched.

The larger problem is the session flow. beginSession blocks on the writer until a row id comes back, and anything other than an id counts as a failure, so a lock held longer than SQLite's own busy wait turns history off. The writer will return a handle at once and can wait for the real id. I wait up to SessionWait (1000 ms). If no id arrives and there is no failure, I still return the handle and keep recording. sessions becomes a hash from the id the caller sees to the writer's handle, and addRecord, addLiveReading and endSession look the handle up there. I still need to check how handles and real row ids are kept apart in the writer. The reads in sessionList, sessionRecords and sessionLiveReadings wait up to ReadWait instead of flushing forever, so a held lock cannot freeze the window. Only flush() still waits without a limit. endSession gets a Commit argument for callers that need the end written before they go on. The sync nudge moves to the commit that writes the end, so I must check that the writer does it.

Deleting needs more care. Today only the store's own sessions are protected. I check both the shown ids and the ids the writer has resolved for each handle. The writer's deleteSession then reports InUse for a session another process is recording, probably detected through the per-session byte locks in the -sessions file, and Busy when the lock is held. deleteSession gains an optional reason text for the UI, and isRecording answers the same question across processes.

The writer also gets a callback for when it has waited on another program longer than a notice time (30 s, adjustable through setWaitNotice before open). I forward it to the store's thread with a queued invoke and emit waiting with the writer's message, checking that writer still exists when the call runs.

Tests should pin these down. The main one is the window and lumisk-cli recording live into one file while a third connection holds the write lock for longer than SQLite waits: every reading of both must be kept, the CLI must exit 0 and the window must say nothing. Beyond that, I want a fresh folder to come out 0700 and the file 0600, and two concurrent openings of an empty file to migrate once. Deleting a session another process is still recording must be refused with the reason text.